The trajmodel module's function list names only the functions, not the type of each native entry, unlike the trajops and trajforge lists. So the module's entries cannot be described or bound from one shared table. The list should carry each function's entry type alongside its name, so trajmodel matches the other modules.

Today the trajmodel module's implementation header defines TRAJMODEL_FUNCTIONS as a bare list of names: _unpickle_PyZUVOObject and make_point. The type of make_point's entry, make_point_fn, lives separately in this API header. Meanwhile trajops and trajforge now put their function lists, as X(name, entry type), beside their entry types in their API headers, using pz::NoEntry for functions without one. I move the trajmodel list here, next to make_point_fn, and give it the same two-argument form. The pickle reconstructor gets pz::NoEntry. I also add an Entries struct carrying the module name "pyzuvo.trajmodel" and one member per function via PZ_ENTRY_MEMBER, which means including support/entries.hpp.

The old definition has to go from the implementation header. Any user of the macro there, such as PZ_DECLARE_FUNCTION under fn, probably has to accept the second argument now, and that still needs a look. A test should check that make_point's binding and signature text still resolve from Entries, and that _unpickle_PyZUVOObject stays a module attribute with no entry.